A toolbar context-menu button whose link presaves a field misses fields that the form creates after the toolbar, such as a toolbar at the top of the form. Clicking it should presave those fields too, reading the form's live fields at click time.

Right now Slot::addToToolbar gets the record and the form's Views list. SContextMenu uses that list to build a KeptViews copy that the OpenButton holds for presave lookups. The copy is taken at the moment the toolbar is built, so any field the form makes later, like a "Target" below a top toolbar, is missing from it. The copy also keeps views the form may have released by then. Holding the form itself in the button would create a cycle, because the form owns the toolbar and the toolbar owns the button.

So I'll pass the IObjectPane the toolbar is placed in instead of Views. The pane outlives its buttons, so OpenButton can keep a plain pointer and look fields up only when clicked. That lets KeptViews and keep() go away. Every override has to follow the new signature: SToolbar::createView passes pane, and SDoit, the test doubles and the doit test need updating. A test should put a presave context menu in a toolbar above its source field, type into that field, click the button, and check that the value reaches the destination and is saved in the source.